The rebuild test checks that every restart path (rebuild, releaseResources, prepareAgain) leaves the plugin in the same state as a freshly prepared one, at 1x and 8x oversampling. It only ever checks the unbypassed path, though. When the plugin is bypassed, the dry signal runs through a delay that matches the reported latency. Old samples left in that delay would leak into the first block after a restart, and nothing catches that today. The same guarantee should hold while bypassed: after any restart, output starts from silence exactly as a fresh instance's does.

Today the test builds a used and a fresh instance and sets drive to 0.8 on both. It pushes three noisy blocks through the used one and asserts that `statesCleared` is false for its engine. It then restarts the used instance, asserts the engine state is cleared, and compares one block from each instance bit for bit. Bypass is never touched, so the block after the restart always goes through the oversampler and the engine. `statesCleared` only looks at `used->engine`. The delay that keeps the bypassed output aligned to the reported latency is outside that check, so only the output comparison can see it.

I'll add an inner loop over `bypassed` false and true, with the case named in the `SCOPED_TRACE`. Each case gets its own pair of instances, so the two cases can't affect each other. I'll set the bypass parameter on both instances after the restart and before the comparison block. The three warm-up blocks still run unbypassed, which is where history builds up. Probably the bypass delay is fed during normal processing as well, so it holds those samples. Setting bypass identically on the fresh instance means any switching behaviour is the same on both sides, so a mismatch can only come from leftover state. The failure message should also name the bypass delay as a suspect.

At 1x the latency may be zero, which makes the bypass delay trivial. That case is still worth running. I still need to confirm in the plugin that every restart path clears the bypass delay, and fix it if one doesn't. Separately, the host-bypass test should also check that `getLatencySamples()` keeps reporting the same latency while bypassed. Otherwise the delay the test measures would not match what the host compensates for.